The registration benchmark puts the first registration of an archive against a plain insert loop, but the two are not timed on equal terms. The plain loop opens its database before its clock starts. Registration does not: its first run pays for opening the databases inside the timed section. So the reported ratio mixes the cost of opening with the cost of inserting. I want the register figure measured with the databases already open, like the plain loop. I also want the cost of a first archive in a fresh process reported as its own column, with a short note in the output saying what each column means.

Today benchKind points G().gDBDir at a fresh folder and times regMainKOVA twice, once for new rows and once for updates. It then times plainInsert on a third fresh database. The workspace is reset only after the two registrations. That means the first registration is the one that opens kova_this.mdb and kova_data.mdb, so regSec includes that opening. plainSec does not include opening its database. The ratio in report divides those two unequal numbers. The workspace layer is also gaining per-file schema caches and probing on each attach, which makes opening cost more worth seeing apart from inserting.

I keep both measurements instead of swapping one for the other. The cold run is real: it is what a user pays for the first archive of a process. First I reset the workspace, point gDBDir at its own fresh folder ("cold-" plus the kind), time one regMainKOVA, and reset again. Then the warm run gets its own fresh "db-" folder. Before its clock starts I open both mdb files through Workspace::openDatabase and call tableNames on each, so the attach and schema read are done and not merely queued. I hold those handles in a scope that closes before timing. I expect the attachments to stay open after the handles go out of scope, because closeFile only detaches on request and reset is not called until after the timed runs. That expectation is worth confirming in the workspace code.

Other pieces have to follow. Result needs a coldSec that defaults to 0. The best-of loop in main has to take the minimum of it like the other times. A failure in the cold run should exit the same way as the others, so failed0 joins the check. The cold run uses a separate folder so that the warm run still inserts new rows rather than updates. In report, I guard the division so a coldSec of 0 prints 0 instead of dividing by zero. The added column goes last, and a legend below the table explains register/s, cold/s and again/s.

Checking it means running the benchmark and seeing a cold/s column printed for each kind. Cold/s should be lower than register/s, since it includes opening. Register/s should no longer carry the opening cost, so the ratio against the plain loop compares like with like.